The fake registry used by the tests cannot say why a machine is unreachable. A test that wants a reason for a failed connection has to wrap the fake and keep its own table of failures. The waiting-window test that checks the tooltip reason is skipped, because the reason always comes back as none. The fake should be able to report a given failure reason for an unreachable machine. Then the catalogue and window tests can check real reasons instead of working around them.

Today the DelayedRegistry wrapper in the catalogue test does two jobs. It adds a per-machine delay, and through its own `failures` map it makes `connect` return `kRegBadNetPath` and `connectFailure` return the stored reason. The inner FakeRegistry only knows a `reachable` flag, set by a one-argument `setUnreachable`. So any other test that wants a reason, such as the waiting window's tooltip test, gets nothing.

I want to move the reason into FakeRegistry itself. `setUnreachable` takes an optional AccessFailure, defaulting to None so existing callers keep the bare error code. The Machine struct stores that reason. A `connectFailure` override returns it only when the machine is known and unreachable, and None otherwise. With that in place, DelayedRegistry goes back to being only about delays: `connect` sleeps and then forwards to `inner.connect`, and `connectFailure` forwards to `inner.connectFailure`. Its `failures` map and its comment about failing machines go away. In the order-of-answers test, the machines with m % 7 == 3 now call `reg.setUnreachable(name, reasons[m % 4])` and record the same reason as expected. The error code those machines return now comes from the fake's own unreachable path, which probably needs a look to confirm that it matches what the catalogue expects.

The waiting-window fixture marks NTSRV2 unreachable with TimedOut. Its test should stop skipping. It should assert that the silent node's FailureRole carries TimedOut and that the reached node has no FailureRole at all. Then it checks the translated text in both languages.